The generator test that checks how each rule fills the current row with the date and ten numbers runs every rule through one shared fixture. Each expectation therefore depends on what earlier calls left behind, which likely includes the frequency table the rules rewrite. The case where every number has been drawn only checks that the two "lowest" rules give mirror-image rows, not which numbers they pick. I want every rule and play count checked on its own fresh setup against a concrete expected row, so a failure points to one case.

Today the rules test builds one GeneratorCase, sets three rows with tset_row 2, and then calls go() repeatedly, switching input.rule between highest, lowest_positive and lowest, comparing row 2 through a small row() helper that collects cells 0 to 10 into a vector. After that it sets the frequency cell to "untouched", runs the random rule, and finally drops play_n to 40 and compares the lowest row with the reversed lowest_positive row. Every step inherits the fixture from the step before: the engine, the state and the frequency table. The rules report table_changed, so they probably rewrite the table, and a later expectation may only hold because of the order in which the earlier rules ran.

The play_n 40 check is also weak. It only asserts that one row is the reverse of the other, so both rules could pick the wrong ten numbers and still pass. The data works out this way: number k was drawn 3k times for k from 1 to 40, so the table runs 40 down to 1 and then the numbers never drawn. From that I can write the real rows. With 40 in play, lowest gives 1 through 10 in rising order and lowest_positive gives 10 down to 1.

I will make the test table-driven. Each entry holds a rule, a play_n and the expected row as one space-separated string. Each entry gets a fresh GeneratorCase with the same three-row setup, tset_row 2 and tset_numbers[1] set to 3. The loop asserts an empty message, written_row 2, the joined row, and that tset_numbers[1] is still 3, since the proposal is not yet the current set. The old test checked that last point only once. A single joined string reads more easily in a failure than two vectors of eleven strings, and streaming play_n into the message tells me which entry failed. That makes the row() helper unused, so it goes. I considered keeping the vector form, but the string compare is shorter and the helper has no other users here, though I should search the file to be sure.

The play_n field gets a static_cast to std::int16_t, which is probably its type. I should check that <cstdint> and <string> are included. std::reverse is no longer used, so an <algorithm> include might be removable if nothing else needs it.

The random rule check also gets its own fresh case: two rows, tset_row 1, and a small 2 by 2 frequency grid with "untouched" in cell (1, 1). It then asserts that go() reports no table change and that the cell is unchanged. I do not set input.rule there. I need to confirm that the default rule in GeneratorCase is random, or else set it explicitly, otherwise the check would test the wrong thing. The smaller grid is deliberate: the random rule should not depend on the frequency data at all, and a near-empty table makes that clearer.

What the test must pin down is the exact ten numbers and their order for each rule at play_n 49 and 40, with the date in column 0. That includes the lowest case at 49, where the never-drawn numbers 49 down to 41 come first and 1 fills the last slot. Each case must be independent of the others and must leave tset_numbers untouched.